Inserting a batch into a collection is slower than it needs to be. Once a batch's log records are synced, each pair's data record is written to the data file on its own, one append at a time, exactly as a single insert would do. Large batches should instead reach the data file in a few large writes. The file's bytes and the record offsets must stay exactly what one-at-a-time appends would produce. An unencodable record should still stop the batch with the earlier records kept. A failed write must not leave a partial or uncounted piece in the file.

Today `Collection::insert_batch` syncs the log in runs, then for each logged pair from `first` to `logged` calls `apply_insert_no_wal`, which goes through `DataFile::append` one record at a time. Each record pays its own trip through the data file's lock and writer. That is probably where much of a large batch's time goes, even though the log side is already batched.

I want the batching to live in `DataFile`, not in a loop in `Collection`. I am adding `append_many`, which takes a count and a `record_at` callback returning a borrowed `RecordRef`, so callers do not have to build a vector of records. It encodes each record with the same `encode_record` that `append` uses and concatenates them into a run until the run reaches `kRunBytes` (one mebibyte). It then hands the run to `writer_.append` in one call. Offsets are `write_offset_` plus the position within the run, so they match what separate appends would return. On a failed write I truncate `offsets` back to the run's start and leave `write_offset_` alone, so the failed piece is neither in the file nor counted. The error prefix comes from `io::failed_field`, using the field ends of the run's first record, so the text reads like a single append's error, for example "write payload failed: ".

The edge cases are an encoding failure in the middle of a run and a failure in a later piece. On an encoding failure, the records gathered so far are still written, and only then is the encoding error returned. Records before the bad one therefore stay appended, matching what the one-by-one loop did. On a failure in a later piece, the earlier pieces remain in the file. In `Collection`, a new `apply_batch` calls `append_many` under `data_file_mutex_`, reads `data_generation_` while holding it, and then installs each appended pair. If `install` reports that a compaction came in between, it falls back to `store()`. It raises `next_id` once, from the largest id plus one, even when it stops early, and returns an install error ahead of the append error.

The existing collection test for a failed log write counts pwrites. With data now going out in large writes, the batch there grows to 2,000 pairs so that each run is a mebibyte or more and goes to the file in a write of its own, past the log's buffer. The second pwrite is then probably a data file write, so the test should expect the "write data failed: " prefix instead of only the error kind, and the upper bound on held pairs moves to 2,000.

The new data file test should compare against plain `append`. It uses 3,000 records of 536 bytes, which makes two pieces, with payloads on some of them. First, the offsets and the file bytes must equal those of a twin file filled one record at a time. Second, an unencodable payload at record 2,500 must return "payload serialization failed: " with exactly 2,500 records written and byte-identical to the twin. Third, failing the second pwrite with ENOSPC must keep a nonzero first piece short of the whole batch. In that case `write_offset()` must equal the file size after a flush, and the active ids must be the preexisting one plus that piece.